Recording a freehand animation makes every captured frame a full copy of the whole sketch. A long recording on a large sketch therefore uses memory in proportion to frames times sketch size, even though each stroke changes only a small area. Frames should cost only what their stroke changed, sharing the rest with earlier frames and the undo history. Recorded playback and export must look exactly the same as now.

Today `MainWindow::frameCaptured` hands out a `const Raster&`, and `RecorderWindow::appendFrame` copies it into a `std::vector<Raster>`. Each frame is a whole sketch. The undo history now keeps tile-shared snapshots of the sketch, so I want frames to be those same snapshots. A frame then costs only the tiles its stroke touched. Copying the raster into a fresh tile structure on the recorder side would still allocate per frame, so I would rather emit the `shared_ptr<const SketchSnapshot>` itself. The signal changes type, `frames_` holds snapshot pointers, and `frame(int)` returns a `Raster` by value through `toRaster()` so callers that compare pixels keep working. Materialising a raster is now a cost paid on demand, so the preview should probably sample the snapshot at its own size and not flatten the whole sketch on each step. That still needs a look.

In this test, the recording case connects a lambda to `frameCaptured`. It has to take the snapshot pointer and push `frame->toRaster()`, so its assertions still compare plain rasters, frame for frame. Two of the error-message `QCOMPARE`s only get reflowed to fit the line width. Their expected text stays the same.